Percentage amounts in document totals are computed by a private copy of half-to-even rounding and overflow handling that lives outside the currency type. That copy can drift from the currency's own arithmetic. Percent calculations should give the same single-rounded, half-to-even result and the same "no amount" on overflow or bad input as currency multiplication does.

Right now percentOf uses its own divideRounded helper on the 128-bit product of two raw values, divided by kScale times 100. It builds an invalid amount by deliberately overflowing max() plus one, and it checks the range by hand. The currency type already rounds half to even when multiplying, through divideHalfEven and fromWide. So the rounding rule and the overflow rule are written twice. The way the "invalid" result is built is also unclear.

I'll give Currency a product(a, b, divisor) that rounds once over kScale times divisor. It will return none() for invalid inputs, for a divisor that is not positive, or when the result is out of range. percentOf then becomes a one-line call with divisor 100, and the local helpers go away. I'll also rename invalid() to none() in the currency code. Tests should check that half cases land on the even neighbour, including negative ones, and that 0,0050 at 1% gives zero. They should also check that a divisor of 0 gives none(), that overflow gives none(), and that max() plus one equals none(). Other callers of operator* between two currencies still need a look.